When the Sistema di Interscambio rejects an issued invoice, there is currently no way to send a corrected file for that entry. Issuing again is refused because the entry already has its invoice, and the number is already used this year. The wanted outcome is a `reinvia N` command that sends the corrected invoice with the same number and date and a new counter. It should mark the rejected file as replaced, and work only when the entry's invoice is actually rejected. It should also warn when the rejection is older than the resend window.

Today `repeatOf` refuses any entry whose slot already records the issued description, and any register line with the same entry or the same number and year. So a rejected invoice blocks its own correction. I will add a `replaces` field to `IssueRequest`. `repeatOf` will then ignore both the file being replaced and any file already marked `Replaced`. `issueOn` will check that the named file is a rejected invoice of this entry. It will append the new register line together with a state line that marks the old file as replaced and points at the new name, all through the same journal append. I rely on the journal rather than a separate register edit so that the operation stays atomic. The CLI `issue` becomes a thin wrapper over an `issueEntry` that takes `replaces`. A new `resend` finds the entry's latest invoice that is not replaced and refuses unless it is rejected. If the rejection happened more than `kResendDays` ago, it prints the warning to stderr but still proceeds.

The test extends the existing messages scenario. Resending entry 1, whose invoice is not rejected, must exit 1. Resending entry 2 writes a fourth file with number 16 and date 2026-03-10, and the stale-rejection warning appears. File02 of the entry points to the new file. `emesse` lists the old file as Sostituita and the new one as Da inviare. A second resend of entry 2 is refused, because its current invoice is no longer rejected.